The table has no zoom. When a big picture is cut into many pieces, the player can only scroll around at the fixed scale and never sees the whole spread, and there is no way to look closer either. I want zoom: Ctrl with the wheel zooming in and out about the point under the pointer, plus a View menu to zoom in, zoom out, go back to 100 % and fit the whole table, with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+9. Turning a held piece with the wheel must keep working, and a Ctrl+digit shortcut must not also turn a piece.

Today `OnWheel` gives Ctrl+wheel to piece turning. It adds the wheel's vertical delta to `wheelTurnDelta` and asks `TakeWheelTurn` for a turn per notch. It runs `Command` whenever a piece is selected and one is under the pointer, whether or not the left button is down. Without Ctrl, the wheel scrolls through `ApplyWheel`. Key releases pass `DigitOfKey` to `OnKeyRelease`, so a digit turns the selected piece whatever modifiers are held.

Ctrl+wheel is the gesture users expect for zoom, so it has to stop turning pieces. Turning moves to the plain wheel, but only while a piece is really held: left button down, a selection, and a piece under the pointer. That check is `pieceHeld`. Scrolling stays the fallback when nothing is held. Under Ctrl I turn the pointer position into device pixels with `view_->DevicePixels`. I add half a pixel, probably to aim at the pixel's centre. The zoom delta gets its own accumulator, and I split the notch counting out of `TakeWheelTurn` so both paths share it. Each notch runs a separate `ZoomTable` call, because every step has to start from the scroll position the last step left. I call `ScrollBarsChanged` only when the zoom really changed.

I could zoom only about the window's centre, as the menu commands do. But zooming about the pointer is what makes the wheel useful: the table point under the cursor stays put. `ZoomTable` takes a `pieceHeld` flag and does nothing while a piece is held, since the piece would slide out from under the pointer. So the wheel handler passes the flag and does not need its own check. The Ctrl branch always returns true and never falls through to scrolling.

Once the table counts in device pixels, `scrollBarThickness` can't stay in the style's logical pixels. On a high-density screen the bars would come out thinner than the desktop's. I scale `PM_ScrollBarExtent` by `devicePixelRatioF()` and round with `std::lround`, which needs `<cmath>`. The new shortcuts Ctrl+0 and Ctrl+9 are digits. Without a guard, releasing them would also turn the selected piece, so when Control is down I pass no digit to `OnKeyRelease`. Elsewhere, the command ids, the View submenu with its accelerators, the `RunCommand` cases that zoom about the client centre, and picture filtering for the zoom level all need adding.

Tests should pin down that after the scatter and after Check, the whole-table zoom drops well below 1 and every piece lands inside the client area. A zoom step about a piece's screen position should keep that piece under the pointer, unprojecting back onto it, at each scale and scroll position the steps pass through. Also worth covering: one notch per whole 120 delta, held in both directions; Ctrl+digit not turning a piece; and no zoom while a piece is held.